Schedules and documents that come from hand-editing or outside services break the board in two ways. A time field that carries seconds, such as "10:40:00", is treated as unreadable, so that block disappears from the timeline and `hmToMin` throws on it. A day value that is not a proper eight-digit yyyyMMdd text still reaches calendar arithmetic in places like school-day counting, role workdays and the upcoming list. Clock texts with seconds should read as their hours and minutes, and callers need one shared way to recognise a usable day text before doing date arithmetic on it.

Right now `clockMinutes` lives beside the schedule timeline code. It splits at the first colon and parses everything after it as minutes, so "10:40:00" fails on "40:00" and returns nothing. `hmToMin` in the date utilities has its own copy of the same parsing. That copy uses `toInt`, computes `hours * 60` in int, and throws a `FormatError` with one of two messages. I want one parser. I'll move `clockMinutes` into this file, keep its qint64 result and its never-throw contract, and make `hmToMin` a thin wrapper on it. The wrapper throws a single `FormatError` when the text doesn't parse or when the minutes fall outside int range, instead of silently wrapping. The schedule code drops its copy and its `kMinutesPerHour`, which moves here. The header gets the declaration and the `<optional>` and `<QStringView>` includes.

For seconds, the minutes part becomes the text between the first colon and the second one, if there is a second one. Whatever follows the second colon is ignored, since the board works in whole minutes. That also means junk after a second colon is accepted. I think that's tolerable for stored schedules, but a test should record it.

For day texts I'll add a check that the length is exactly `kYmdLength` and that the year, month and day fields are all digits, with a year of at least 1. It doesn't check month or day ranges. Callers elsewhere will use it: `schoolDaysBetween`, `workdaysOf`, and the holiday, event and homework entries. Tests should cover that "10:40:00" and "9:05" give 640 and 545 minutes and "9" gives nothing. They should also check that `hmToMin` throws on an out-of-range hour count, and that seven-digit, non-digit and "0000…" texts are rejected while "20240301" is accepted.